The file selector only builds on Linux, because it runs zenity or kdialog as a child process. The toolkit is being ported to Windows, so the selector needs to work there too: it should show the native common dialog and keep the same start/poll interface.

Today CNewFileSelector holds a std::unique_ptr to zelto::toolkit::DialogProcess, a POSIX child-process wrapper. The header comment describes start() and poll() purely in terms of that process. On Windows neither the process class nor zenity and kdialog exist, so the member cannot compile there. I could write a Windows process wrapper, but the Windows common dialog is modal and in-process. The simpler design is for start() on Windows to show the dialog modally and store the answer, so the first poll() finds it ready. Callers keep the same start/poll/runModal contract. I guard the process member with !defined(_WIN32) and rewrite the header comment to describe both platforms. The scripted fields and selected stay shared.

The implementation file needs matching guards. Its Windows path has to fill selected and apply the default extension to a save without one. The tests for command lines and the child process are POSIX-only and get guarded. The scripted-answer tests should still pass on both platforms.